Data-aware widgets (DBEdit, DBMemo, DBComboBox, DBText, DBLookupComboBox) each read their field's text on their own, and they handle a missing or failing field in different ways. Suppose the field lookup throws or the data can't be read while a widget loads or while the lookup list is rebuilt. Today the error either escapes the widget or repeats on every reload. These controls should show field text and report such errors in one consistent way. A problem should be reported once and not again on every scroll, and it should be reported afresh after the source, the field or the dataset changes.

Right now each control loads its text by itself. DBEdit asks m_link->field() and, if there is a field, picks editText() when it has focus and the link is editing, and displayText() otherwise. DBMemo, DBComboBox and DBText each repeat the "f ? f->displayText() : QString()" pattern. DBLookupComboBox::reloadList walks the list dataset with recNo()/recordCount() and reads key and shown values with nothing guarding the reads. The result is that the null-field handling and any error handling are spread over every widget. Whatever a field read throws during load or during the list walk is not handled in one place.

The link already has the context each widget needs. I'm giving FieldDataLink its own displayText() and editText(), which probably resolve the field and fall back to an empty string. I'm also giving it an error reporter, m_errors, with run() and rearm(). reload() will call m_load through m_errors.run, and the link re-arms the reporter when the data source, the field name or the dataset changes, and also when the dataset is no longer open. That way a repeating failure is reported once per configuration and not on every scroll. The grid's model gets the same rearm-on-change behaviour, which keeps reporting uniform. I'm keeping this in the link rather than putting try/catch in each widget, so the null checks and the catch live together. The lookup list rebuild goes through m_link->displayErrors().run. It happens outside reload(), so it needs its own guard. The early return for a missing, closed or empty list moves inside that lambda.

Tests should check several things. A widget with no field shows empty text. DBEdit shows edit text only while focused and editing. A throwing field reports once across several reloads and again after the field name or the source changes. A failing list read leaves the combo box usable with m_loading reset.